Price changes are not protected the way the ledger and the gate log are. Today only money entries and gate tries are hash-chained and append-only. A price or tax rate can be edited or deleted in the store afterwards, and nothing would notice. Price history should be chained and guarded like the other two records, so that any later tampering shows up in a verification. The day's seal should also cover it. Stores that already hold price rows need those rows linked when they upgrade. The seal should name what it covers in counts a manager can read, for example "1,204 ledger entries".

The chain header covers two tables, tblLedger and tblGateLog. Each Table carries only a name, its key column and the singular noun a finding uses. The header also offers seal() and readSeal(), which turn a link into 16 hex digits in groups of four and parse a typed one back. linkExisting() links every chained table at once. Its comment also claims more than the chain can deliver. A row rewritten along with every later link still verifies, because the chain has no secret. Only a seal printed earlier catches that, so the comment should say so.

I'm adding prices() as a third Table, keyed by ChangeID, and putting it in tables() after the ledger and the gate log. That order is the order a seal covers them. A seal has to group rows by day, so each Table gets a dayColumn: EntryDate, TriedAt and ChangedAt. The day is read from the column's first ten characters. The starting prices carry no change day, so they belong to no day. A seal also counts rows in prose, so each Table gets an untranslated singular and plural, marked with QT_TRANSLATE_NOOP, and word()/count() to pick one and format the number with thousands separators. describe() needs a price branch ("tax 2 (PST) from …"). The seal formatting leaves this header for a separate seal module. What stays here is brief(), to name a row in a seal, and digest(), which hashes parts kept apart and returns 32 hex digits.

linkExisting() gains a list of tables to link. The schema step that adds Hash to tblPrices should relink only the prices, not chains that are already linked. It therefore passes just prices(). Test helpers that rebuild a store from plain statements pass tables(). The same schema step adds append-only guards on tblPrices for both engines, and a Digest column on tblGateLog for settings changes. I'm keeping a single chain type rather than a separate price mechanism, so walking, verifying and moving a store between engines work for prices without new code.

Tests should check three things. An upgraded store has every old price row linked and verifying. A price row edited outside the program is refused by the guard, or else reported by a walk. Day End's seal line lists counts per table in the order of tables(), with singular and plural correct at 1 and at other numbers.